When a diagnostic starts on a continuation byte in the middle of a multi-byte character, its range is not widened to that character's end. In the editor's units it can shrink to nothing, so the error mark vanishes. The range should cover the whole character the offset falls in.

Today BytesOf takes the diagnostic's offset plus length as the end. When the length is positive, it pushes the end out to lines_.CharacterEnd(d.offset). That works when d.offset is the first byte of a multi-byte character. When the offset lands on a later byte of the character, CharacterEnd is handed a non-lead byte. I probably can't count on it returning the end of the enclosing character, so the range can stay inside one character and collapse to zero width once it is converted to editor units. The comment also wrongly assumes the byte is the first of the character.

The fix is to snap the offset back with lines_.CharacterStart first, then ask for CharacterEnd from there. I keep the start offset as it is, because converting to editor units presumably already rounds it, and only the end needs to reach past the character. Zero-length diagnostics stay untouched. I still need to check that CharacterStart exists and works on any byte. A test should place a one-byte diagnostic on the second or third byte of a multi-byte character and check that the range reaches the character's end.